The LIS client code still sits in the ky::lis namespace. That name is easy to confuse with a server side or a shared LIS library, and it does not say that this code is the client: launch-link parsing, SOAP request building and response reading, and the main window. I want the client's code under a namespace that plainly names it as the client. The application entry point and the fuzz harnesses for launch links and SOAP responses must keep building and keep checking exactly what they check now, so the rename is purely a naming change with no change in behaviour.

The launch-link fuzz harness turns the input into a QString and calls ky::lis::readLaunchLink. If the outcome is not ok, it checks that the refusal carries a message. Otherwise it checks the resulting LaunchState: the service URL is http or https, no field contains the '|' separator, and formatReady matches the absence of a template. It also checks that BuildSoapRequest emits the same number of '<' characters once parameter values are cleared, for the data request (which must satisfy isDataOperation) and for the template request. Every one of these calls goes through ky::lis. Once the client code moves to ky::lisclient, those references no longer compile.

I rename the qualifiers in place to ky::lisclient rather than adding a using-directive or a namespace alias. An alias would hide which namespace is meant, and a blanket using could pull in names that clash with the harness's own anonymous-namespace check helper. Writing the full qualifier keeps each call explicit. I also avoid leaving a ky::lis alias in the headers for compatibility. That would keep the misleading name alive, and since the only callers are inside the project, they can simply be updated.

Other code has to follow. main.cpp uses linkFromArguments and MainWindow. The SOAP response fuzzer uses ReadSoapResponse, ResponseField, readBoolean, matchAnswer and operationName. The declarations themselves also need to move. Any other source files, tests or build entries that mention ky::lis still need a look, and a search for the old qualifier should come back empty.

No logic changes, so the existing checks in both harnesses are the test. They should build against the new namespace and run on the current corpus without any new failures. One thing to confirm is that nothing in the rest of the ky namespace already uses the name lisclient.